The simulated HID system can fail chosen transfers, but a test cannot stop a job partway through. I want a test to freeze a job at exactly its nth feature transfer, counted the way faults are counted. While it is frozen, everything else must keep working, so the test can unplug the camera or read the flash, then let the job continue. Without this, mid-job races and unplug cases cannot be tested reliably.

Today SimHidSystem::Transfer takes lock_ with a lock_guard for the whole call. It increments transfers_ to number the transfer the same way the fault settings do, advances the virtual clock by latencyMs_ and then hands the report to the camera. Because the mutex is held throughout, a transfer cannot simply block. Blocking it would stall every other call into the system, including the unplug or flash inspection the test wants to make while the job waits. So I switch to a unique_lock and wait on a condition variable, which releases lock_ while waiting. When the transfer number equals holdAt_, the transfer sets held_, notifies, and waits until holdAt_ goes back to 0. HoldTransfer arms the hold and clears held_. ReleaseHold clears both and notifies. WaitUntilHeld waits in real time for at most 10 seconds, so a broken test fails instead of hanging.

The hold happens after the count but before the clock advance and before the camera sees the report. I also read device.iface_ only after the wait, because an unplug during the hold probably changes what the device points to, and the held transfer should act on that new state. A holdAt_ of 0 means no hold. Tests should pin down four things: the held transfer does not reach the camera before release, other calls proceed during the hold, a transfer that was unplugged while held behaves as an unplugged one, and WaitUntilHeld returns false when the hold is never reached.